The swfframes end-to-end tests and the swfplugindec pipeline tests each build the same small sample movie in their own file. It is 40 by 30 pixels, with an opaque red bar that moves right and a half-transparent blue block. Each file also has its own copy of the helper that turns a plain movie into a zlib-compressed CWS file. The two copies already differ in names and comments, and nothing keeps them in step. Both test files should take this movie and its compressed form from the shared test-support code. The tests must produce exactly the same bytes as before.

Today this test file has its own TestMovie function, built from SwfWriter, ShapeWriter and the place-tag helpers. It draws a red bar from twips 0 to 200 by 0 to 100, fully opaque. It also draws a blue block from 500 to 800 by 400 to 600 at alpha 128. Over kFrames frames it moves the bar 5 pixels a frame with PlaceObject2, and it places the block once, in the first frame. A local Compressed function runs compress2 at level 9 on everything past the 8-byte header. It copies the header back and changes the first byte to 'C'. The pipeline test file has the same code under the names TranslucentMovie and Compressed, with the size fixed at 40 by 30 and 4 frames. That is two copies of one fixture, and a change to the sample in one file would quietly leave the other behind.

The shared home is the sample-movies support module, which already holds TagSample, EffectsSample and EveryMorph. I will add a MovingBarMovie(int frames) there, with the width and height fixed at 40 by 30 and the rate at 12 frames a second. I will also add Compressed next to it. The frame count becomes a parameter because this file uses kFrames, which is 4, while the pipeline test passes 4 directly. I am not making width and height parameters. The rectangles are written in twips for a 40 by 30 stage, so a different size would need different shapes. Here kWidth and kHeight stay at 40 and 30, so they still match the movie.

Both test files compile their own identical bodies today. I could put the fixture in a small new test-only header, but sample movies already live in the support module, so this one belongs there too. Once the zlib call moves into that module, this file no longer needs the zlib include. The support module then has to include zlib and algorithm, for std::copy_n. Its library probably already links against zlib, since the tests did, but I should check the build target.

The new body must give byte-for-byte the same movie. The test that a wrong length field is fixed compares the inflated output with MovingBarMovie(kFrames). The parallel-jobs test compares PNG bytes from one job against four. All of these rely on the movie being deterministic. The old outputs were never stored anywhere, so that comparison still holds no matter what. Even so, I want the shapes, colours, bounds and frame loop copied exactly, so that what the tests exercise does not change. The Compressed function keeps level 9 and the 8-byte header handling. The length field it copies is the uncompressed size, which is what the length test bumps with ++compressed[4].

Every call site in this file has to switch over: Movie(), the batch test, the parallel-jobs test and the length-field test. In the pipeline test, the ASizeAskedForIsDrawnAtThatSize test switches to MovingBarMovie(4), and its now-unused SwfWriter, ShapeWriter and PlaceTags includes go away. This file keeps its PlaceTags, ShapeWriter and SwfWriter includes for now. Other tests in it may still use them, which I should check.

No new assertion is needed. The existing tests are the check: the batch, jobs, contact-sheet and length-correction tests here, and the pipeline's sized-render test, should all pass unchanged. The length test in particular confirms that the plain bytes from the shared function match what inflate writes back. If any frame content had changed, the pixel checks in the sheet and pipeline tests would fail.